The picture viewer's window is only a placeholder today: it is created hidden at start-up and nothing ever opens it, so the program cannot show pictures at all. The main window needs to open a full-screen viewer and give it a picture file, a folder mask or a folder. In it the user should be able to page through the pictures with the keyboard and on-screen buttons, and switch between actual size and fit-to-screen. They also need a slide show, optional random background music and an options menu. The viewer must stay responsive while large pictures load.

Right now `TVisorFrm` is a bare `QWidget` created with `Qt::Window` that sets a window title and nothing more. It has no picture, no list, no keys and no way to be opened. The header comment says so: what the window shows and does will arrive with the viewer itself. So the job is to give the window its whole behaviour while keeping it as the one long-lived object the main window already creates at start-up.

I want the window to act as the conductor and not to do all the work itself. It holds the picture list, the current index, the folder and mask, the options menu and the slide-show `QTimer`, and it runs the keys. Painting goes to a separate `TPictureBox`, which draws into a destination rectangle and reports mouse events back as signals. Animated GIFs go to a `TGifAnimator`, and the fitting arithmetic goes to VisorLayout. I could put all of this inside `paintEvent` and `keyPressEvent` on the window, but then the arithmetic could only be tested through a live widget. The layout also comes from a .ui form, so the header holds a `Ui::TVisorFrm` behind a `unique_ptr` and exposes the buttons, labels and edit field through accessors.

For keys, the obvious approach is a switch in `keyPressEvent`. I prefer a static table of key, required modifiers (-1 meaning any) and member pointer. Most keys accept any modifier, and Ctrl+F11 must match Ctrl exactly, so Shift+Ctrl+F11 does nothing. A table states that rule once and is easy to audit. Return and Enter both toggle the fit mode, Home and End jump to the ends, and paging moves by `kPageStep`, which is 10.

Loading needs care. Picture decoding reports progress through a handler, and that handler can let events be dispatched, so the user may press a key while a large picture is still decoding. I keep a load serial: each load notes the counter, and if the counter has changed when control returns, a newer load has overtaken it and it leaves the screen alone. The destructor bumps the serial, stops the timer, clears the progress handler and clears the picture before the form's parts are torn down. Closing the viewer must only hide it, so `WA_QuitOnClose` is turned off. The music's random generator is seeded from the clock each time the viewer shows. `SetFixedSeed` lets tests pin it.

There are edge cases. `GoToIndex` must handle indexes outside the list, including `GoLast` on an empty list, where the index becomes -1. The default mask is "*.JPG;*.GIF" and the default slide interval is 5000 ms. There is also a minimum picture size, `kMinPictureBytes` = 2048, which probably keeps tiny files from being treated as pictures. An interval of 0 turns the slide show off. The right-button menu should pop up over the picture only while there are pictures.

Beyond the header and its source file, this work needs the .ui form and the `visor` resource, the new `TPictureBox`, `TGifAnimator` and `TSpeedButton` widgets, and probably the main window's wiring to `OpenPath`. A benchmark can measure the time from `GoNext` to the painted fitted picture and the resident memory with a 24-megapixel picture shown. Tests should pin down the following: the picture list built from a folder and mask, index clamping at both ends and on an empty list, each key table entry including the strict Ctrl+F11 match, how fit and actual size set `Dest` and `Zoom`, slide intervals driving the timer, track choice under a fixed seed, and a load overtaken by a newer one not overwriting the screen.